Several board tests drive pure round rules through the chat window: typing past the fifth letter, Backspace on an empty word, refusing a short word on Enter, a closed or watcher's board ignoring keys, and how the countdown bar step follows the game's time limit. Because they go through widgets, a failure mixes up logic and layout, and they need a full window to run. I want these rules checked against the round controller and its model directly. The board suite should keep only what concerns the widgets themselves, such as the timer bar's drawn width.

Right now the board suite has a test for the sixth letter, Backspace and short words, a test that a closed board takes no keys, and a countdownBarStep test that does two jobs. All of them build a window, drive it with keys or fed commands, and then read the result back from the round model, image_word tile tags, label_status text, the button_pass visibility and the window's sound list. Most of what they assert is really about the model, for example letterCount, inputOwner, barStep, status, and what gets sent to the host. The widgets only show that state.

That is why I am moving these checks into the round controller tests. There they can call key with named keys like KeyBackspace, KeyEnter, KeyTab and KeySpace, and read answerTiles, letterCount, status and buttonsShown from the model. They can also read the recorded sounds and the bytes sent straight from a fixture. I could keep the board tests and just duplicate the checks, but two copies would drift apart. Each rule should live in one place: the controller suite for logic, the board suite for wiring. Some assertions are purely visual, such as whether the fifth tile slot shows 0 or the tags are all zero before login. Those drop out, because the tile and letter-count checks already cover them at the model level.

The edge cases need to carry over exactly. Typing "crates" fills the tiles 3, 18, 1, 20, 5, and the sixth letter makes no sound. Three Backspaces after "st" give two backspace sounds, the third does nothing, and letterCount ends at 0. Enter with three letters sets the status to "Invalid Word", plays invalid, sends nothing and leaves inputOwner at 2. Adding "nt" and pressing Enter sends CMD_myword+2+1+3+2+8+3+1+4+14+5+20. At the controller level I can pin down more than the window test did: after that submission the status reads "Checking Word..." and no sound plays.

For the closed board, before login the controller refuses Tab and 'A', stays in chat mode, and submit still sets the status to "Checking Word...". A watcher in seat 7 gets "The Players are Creating Words." after CMD_nextplayer. From then on it refuses letters and Space, shows no buttons and sends nothing.

The bar-step table is the same before and after the move. "60" gives 4, "45" gives 5, "120" gives 2, "7" gives 36, and "0" and "-5" both give 0, with no errors logged. A non-numeric "sixty" must log exactly "'sixty' is not a valid integer value". This belongs with the controller. What stays in the board suite is the one widget fact: with a 7-second game, after startround and one tick, image_timer is 36 * 6 wide.

Beyond this file, the controller suite has to declare three new slots. It also needs fixture support: opening a board for a seat, typing a string, and collecting sounds and sent bytes. The feed and round access used in lateArrival suggests some of this already exists, but I still need to check the helper for typing and reading sent output. Then I drop the two whole tests and their slot declarations from the board suite, and cut countdownBarStep down to its widget check. After that, the board file should no longer need to touch env->errors for the bar step.